A fixture that installs the game's routines itself, such as et::RunLoopTest::use_routines, has no way to include FixtureRoutines' recorded, answered routines, because FixtureRoutines only works through its own install(). Such fixtures need those routines too. The 32-routine cap is also too tight and should become 64.

Today install() does everything in one step. It sets active to this, rebuilds rows_ from routines_ so each row names its own thunk from kThunks as its host function, wraps the rows in module_ as "fixture_routines", and passes that module to use_game_routines together with the overrides. The building of the module and the installing of the game routines are joined, so a fixture that calls use_routines itself cannot get the module. I will move the building step into its own accessor. It returns a pointer to module_ and also sets active, so the fixture routines answer from the first call on. install() then becomes use_game_routines(overrides, {module()}), and its behaviour stays the same.

There is one edge case. The module points into rows_ and module_, which are members, so the pointer is valid only while the FixtureRoutines object lives. Calling the accessor again clears rows_ and rebuilds it. Raising the cap to 64 means the thunk table probably has to grow to 64 entries as well. That still needs a look, and so does any bound check in add(). A test should install the module through RunLoopTest::use_routines and check that calls are recorded in order and answered by their handlers. It should also register more than 32 routines and check that the later ones dispatch correctly.